When the ISP defaults are carried over into a new option ROM, the image chain is patched while it is still being walked. A copied defaults block can overwrite the bytes the walk reads next, such as a PCI data structure or the next image's header, and send the walk somewhere wrong. A chain that turns out to be broken partway through also leaves the earlier images already changed. The chain should be judged as it was handed over. A broken or self-overlapping chain should leave the buffer untouched and be reported as an error.

Today `CorePreserveISPDefaults` does everything in one loop. For each image it checks that the header and the PCI data structure it points to lie in the buffer. For the images it treats as BIOS images it does three things at once. It copies the two SVID bytes at offsets 32–33 from `biosOriBuf` when both carry "SVID" at 28. It finds the marker with `find_marker(buffer, off)` and memmoves 512 bytes of defaults from the adapter's copy. It then calls `fix_checksum` on that image if a byte changed. Only after that does it read `pcir + 0x15` for the last-image flag and `pcir + 0x10` for the step to the next image.

The cause is the order of those steps. The block copy is bounded to the image: anything where `to + 512 > off + length` is refused. But the image's own PCI data structure can still sit inside that range. If the block lands on it, the last-image bit and the next-image length get read from copied bytes, and the walk follows data that did not come with the file. The image length can also be larger than the step to the next image. Then the next image's header lies inside this image, and the copy can rewrite it before the walk reaches it. A separate problem comes from the walk's later error returns, for example a zero step on a non-last image or a bad header further on. These return -1 after earlier images were already patched and re-checksummed, so the caller gets an error along with a modified buffer.

I'll split the work into two passes. The first pass only walks the chain and collects a small `BiosImage` record (offset and length) into a `std::vector`, so the file needs `<vector>`. On the last-image bit it breaks instead of returning. The second pass applies the SVID, marker and checksum logic to each recorded image and returns 0. Every error return then happens before any byte is written, which is exactly "a broken chain changes nothing." I also considered two other fixes. One is to keep a pristine copy of the buffer and read the chain fields from it. That still leaves partial writes on a later error. The other is to refuse blocks that cover the PCI data structure. That misses the next-header case and adds a bounds rule that is easy to get wrong. The two-pass shape fixes both problems at once.

The overlap case needs its own check in the walk. After the step `next` is read, if the last recorded image is the one at `off` and `next < length`, the next image starts inside it. That image's own patch and checksum fix would then break the earlier image's checksum. I report "Image at offset %zu overlaps the next image." and return -1. The check runs only for images that were recorded, so non-BIOS images with short steps behave as before. The zero-step error stays where it is and is checked first.

Some things stay the same. The per-image bounds checks and their messages are kept. The "lies outside this image" and "cut short" warnings keep their text. A checksum is fixed only when a byte actually changed. The marker search still runs on the live buffer in the second pass. Earlier images' blocks lie before `bios.off`, now that overlaps are refused, so that should be fine, but I'll give it a quick look.

Tests should cover four cases. First, a chain where the defaults block covers the first image's PCI data structure: the walk must still find the second image and patch it correctly. Second, a chain with a bad link after a valid BIOS image: the result is -1 and the buffer is byte-for-byte unchanged. Third, a BIOS image whose length exceeds its step: the overlap error appears and nothing is written. Fourth, the existing single-image and multi-image cases must still give the same bytes and checksums.